Pictures can be produced only by writing them to a file, so a caller cannot get the PNG, BMP or PPM bytes in memory, for example to hand them on or compare them. Expose the bytes exactly as the file would hold them, without any file.

Today WritePictureFile opens an OutputFile and switches on the format itself. It calls EncodeBmp or EncodePpm with the file, and for PNG it indexes the pixels and calls EncodePng, turning any encoder error into file.Fail. The encoding is tied to the file, so there is no route to the bytes alone. The encoders already write into the file as a sink, so I plan to lift the switch into an EncodePicture(draw, format, ByteSink&). It returns "" or the encoder's error text. WritePictureFile keeps opening the file, calls EncodePicture with it, and still wraps a non-empty result as "the encoder failed: …". That way the file path and the in-memory path share the same code and cannot drift apart.

The header needs export/file_output.h for ByteSink and PictureFormat. The caller has to meet the preconditions that WritePictureFile checks beforehand: the picture is not empty and, for BMP, it fits the format. Tests should check that a plain ByteSink filled by EncodePicture matches the written file byte for byte for PPM, BMP and PNG.